Line drawing is slow. For every pixel it steps, it does a 128-bit multiply and divide to find the minor-axis offset, including for short on-screen lines that never need that range. That cost matters now that other drawing paths are being made faster. Ordinary lines should be drawn faster. The output must stay exactly the same, and lines with distant end points must still be handled correctly.

Inside LICE_Line, the loop over i from lo to hi computes the minor-axis offset with __int128 arithmetic. Without anti-aliasing it rounds (2*i*dMinor + dMajor) / (2*dMajor). With anti-aliasing it takes i*dMinor*256/dMajor and splits the result into a whole part and an 8-bit fraction. The wide type exists because end points can lie far off the surface, where the products overflow 64 bits. The catch is that every pixel of every line pays for 128-bit division, which is probably much slower than native 64-bit division. I don't want to lose the wide path, since it is what keeps extreme coordinates correct.

My plan is to decide once, before the loop, whether the line is narrow, meaning w.dMajor is below 1LL << 26. Since dMinor <= dMajor, and i is probably bounded by dMajor, both products stay around 2^60 or less and fit in a long long. A narrow line can then use the same expressions in plain 64-bit arithmetic. Both integer types truncate toward zero, so the results should match bit for bit. The per-pixel branch on a loop-invariant bool is cheap and easy to predict. A test should draw lines with dMajor just below and at the 2^26 threshold, with and without anti-aliasing, and check that they match the wide computation. It should also check that lines with far-away end points still land on the same pixels.